The previous-version base reader reports failure through a bool return and an error-text out-parameter. The rest of the data layer reports failures by throwing data::DbError, so the reader should throw too. Opening or reading a previous-version base should then fail the way the rest of the data layer does. The reader's tests, including the fuzz-style test over damaged files, must keep working.

CPrevBase::Open and ReadTable currently return a bool. They write a Russian message into an optional QString*, and ReadTable fills a caller-supplied rows pointer. I am switching them to throw data::DbError with that same message. Open becomes void, and ReadTable returns its QList<QStringList> directly. The null-to-empty pass over the values then runs only on success, with no extra flag check. Callers that branch on the result will need a look. That probably includes the import dialog.

The tests build tables of cases that expect a success flag and an error text. They check that the text names the table, the column and "nulls.mdb". Rewriting each case with try/catch would bury the intent. So I add two small helpers, Open and Read, to the shared test header. Each one catches DbError and returns false with e.Text(). This test file only switches to calling them. Its assertions stay the same: a damaged file leaves its bytes unchanged, an open failure must satisfy failed(error), and every row read has the requested column count.